Typing in the live TV search is slow on large catalogues. Every keystroke asks for the "all channels" category again, and each time the channel records are copied into a new list. The positions are also worked out from scratch, even though neither the catalogue nor the user's hidden channels and categories have changed. With tens of thousands of channels, this makes the search box lag. Asking for a category's channels should not copy the records. A repeated "all channels" request over an unchanged list and arrangement should cost next to nothing, with identical results.

Today `Duzen::kanallar` returns a `QList<Kanal>`. It returns `liste` itself only when the category is `kTum` and nothing is hidden (`katGizli` empty, `gizli` empty). Otherwise it calls `kanalYerleri` and appends a copy of every selected record. For `kTum`, `kanalYerleri` also rebuilds the positions each time: it counts removed sids per set and then compacts the result. A search calls this on every keystroke, so the full copy and the full pass repeat even when nothing has changed.

To avoid the copy, I want `kanallar` to return a light view: the source list, which is implicitly shared, plus the positions. It should offer `size`, `at`, `first`, iteration and `yer`, and keep a conversion to `QList<Kanal>` for callers that really need one. The conversion keeps most call sites compiling, but every caller of `kanallar` still needs a look, especially any that modify the result or rely on list-only API. For the repeat cost, I cache only the `kTum` result, because that is the request a search keystroke repeats. Per-category results are cheaper and can go through their own helper, uncached. I also split the `kTum` and per-category paths into two private functions so that the cache check stays short.

The cache key is the list's `constData()` pointer and size, plus copies of `gizli` and `katGizli`. Because the cache holds a copy of `liste` that shares its data, any write by the owner detaches the list and changes the pointer, so an in-place edit cannot go unnoticed. Comparing the two hidden sets is cheap while they are unchanged and still shared, and `SiraliKume` needs an equality operator for this. One drawback is that the cache keeps the old catalogue alive until the next `kTum` call that does not hit the cache, which is probably acceptable. The cache member must be mutable, since `kanalYerleri` is const.

Tests should check that the view's contents and `yer` values match the old per-category lists for `kTum`, the favourites category and a provider category. They should also check that hiding a channel or category, or passing a changed list, yields fresh positions rather than the cached ones. The benchmark should cover both a repeated `kTum` call and alternating between two lists that share nothing, so that the cost of a real change is measured too.